The twips-to-pixels factor of 15 is written out as a literal in many places: the form's frame, caption and menu bar sizes, the form's surface size, the headless host and the Qt host. The pixel size of a form's client area is worked out separately in each of those places. A PictureBox's surface ignores its 2-pixel border and does not follow a size set by code. The list of controls that can take focus is also kept twice. I want one screen scale, one client size in pixels per form and per picture box, and one rule for which controls take focus, so that the form, the hosts and keyboard focus always agree.

Today Form hard-codes 15.0 in several places. The menu bar height is 20 × 15.0. frameWidth returns 4 or 3 times 15.0, and captionHeight returns 17 or 23 times 15.0. In both setClientSize and surface() the form converts clientWidth_ and clientHeight_ to pixels with an inline lround(x / 15.0). The headless host repeats that conversion, and the Qt host repeats it again with its own max(1, …). The two copies differ: the Qt host clamps to at least 1, while setClientSize and the headless host do not. So a zero-size client can produce a 0-pixel surface in one place and a 1-pixel window in another. The fix is one helper pair on Form, clientWidthPx and clientHeightPx, computed as max(1, lround(client / tpp)). Every caller then uses it, so the surface and the window always match. In this file, tpp is a local alias for draw::screenTwipsPerPixel, which RecordingSurface and the Qt host also use as their default.

Focus has the same problem. Form::show picks the first control in tab order and tests a hand-written list of kinds to exclude: Label, Frame, Shape, Image, Timer. The keyboard code keeps its own takesFocus list, and that list also excludes Toolbar. So a Toolbar can receive initial focus when the form shows but not when it is clicked. I am moving the rule to Control::takesFocus and calling it from both places. I prefer that to copying Toolbar into show's list, because the member function keeps one source of truth. It is a behaviour change: a Toolbar with tabStop set no longer becomes the first active control.

Form::containerOffset is a static helper. It sums the left and top of each container up the chain. I am removing it together with its declaration. I still need to grep for callers; the Qt host's forwardMouse and any drawing code probably used it. If anything still depends on it, the offset logic has to live wherever it is needed.

PictureBox gets its own clientWidthPx and clientHeightPx. Each is the control's size in pixels less 4 when there is a border, with at least 1. PictureBox::surface() resizes an existing surface when those values no longer match, so a size set by code is followed. The Qt host then calls pic.surface() during sync for this reason. Elsewhere the Timer no longer restarts when it is enabled again while already running. That is unrelated to this file.

Tests should check these points. clientWidthPx and clientHeightPx return 1 for a zero or tiny client. They round correctly at typical sizes. After setClientSize, the surface's widthPx and heightPx equal them. On the headless host the attached surface has the same size. A form whose lowest tab index is a Toolbar or a Label gives initial focus to the next control that can take it. For a bordered PictureBox, the surface is 4 pixels smaller than the control, and it follows a width changed in code.